Activating a database session currently proves that the network directory is writable by creating and deleting a scratch file in it. That directory belongs to the products and their own database engine, which we only consult. Writing into it, even briefly, can disturb them or trip up sites that watch it. The check should still refuse a missing or unwritable network directory, but without touching it.

Separately, sites need a per-session choice: may rows be changed in place while the products hold a table's directory, or should nothing be written then? Rows should be the default.

Today `Session::activate` runs the same `checkDir` on both directories. It fails with an Io error ("existiert nicht") when the path is empty or not a directory. It then opens a probe file named from a static counter, removes it, and throws "ist nicht beschreibbar" if the open failed. The probe is right for the private directory, which is ours. There, access lists and network shares can make the permission bits misleading, and a real create is the honest test. For the network directory the probe is wrong, because it writes into the products' control directory.

I will split the check. A shared `requireDir` does the existence test, and a `[[noreturn]] notWritable` builds the common message. `checkPrivateDir` keeps the probe. `checkSharedDir` only asks. On POSIX it uses `faccessat` with `AT_EACCESS` and `W_OK | X_OK`, so the effective IDs are judged, and search permission counts too, since creating a file needs it. On Windows it uses `_access` with mode 2. This is weaker: where an access list denies what the bits allow, the check passes. I accept that, because the first real write then fails with its own message. I considered keeping one function with a flag, but two small functions read more clearly, and the error text stays identical either way.

The session also gains a write policy, `WriteWhileProductsRun`, which defaults to `Rows` and has a setter and getter. It only stores the value. The lock code still needs a look so that it consults the policy. Under `Never` it should refuse every write while a legacy client holds the directory. Under `Rows` it should refuse only additions, deletions and re-keying. Either way, a live lock on the table's own files refuses the write, and the new `LegacyClients` error code and the holder text carry the refusals that wait on legacy clients holding the directory. On the tool side, the policy is read from the `Engine/WriteWhileProductsRun` setting before `activate`, and any unknown value maps to `Never`.

Tests should cover several things. Activating against an existing network directory must leave its listing unchanged. A network directory without write or search permission must throw Io naming that directory. This needs care when running as root, where the access check may pass anyway. A missing network directory must still report that it does not exist. An unwritable private directory must still be caught by the probe, and no probe file may be left behind. The policy must default to `Rows` and round-trip through the setter.